The three localisation modes ("kanade-conv-test", "kanade-test", "kanade-prefixed") are spelled out separately in the patch run, the settings loader, the settings window and the publish tool. The patch run also uses bare step numbers such as 20, 30 and 100, and some of its fetch paths are hard-coded. Adding, renaming or reordering a mode means editing every one of these places, and it is easy to miss one. Each mode should be known in one place. The run's steps should have readable names. Players should see no difference in behaviour or fetch order.

Today the run is driven by a numeric PatchStep that StepHasWork and RunPatchStep switch on with literals. Steps 0, 1, 10–12, 20–23, 30, 31, 40, 50 and 80 do work, and 100 is the resting state. AdvancePatchStep skips idle steps until it reaches 100, and OpenSettingsWindow in the event loop sets PatchStep to 100 directly. The list of modes is written out as string comparisons in Localisation and in the step-30 case of StepHasWork. It appears again as a literal list in PrefetchRepositories and as three separate fetch cases with literal "/repos/…" paths. Outside this file it shows up in the settings loader's IsKnownMode, in the settings window's mode handling, and in the publish tool's own mode list. These copies agree today only by care.

The remedy is one ordered list of modes next to RepositoryNameOfMode, called kLocalisationModes, and an IsLocalisationMode helper beside it. Every copy then reads from that list. The steps get named constants under PatchSteps, so a comment like "moves the run to step 100" can name kRest instead. I could have kept three separate fetch cases that each name a constant mode. Folding them into one case that indexes the list by step minus kFetchConvTest is what actually ties the fetch steps to the modes. A static_assert checks that the span from kFetchConvTest to kFetchPrefixed holds exactly as many steps as there are modes. Without it, a fourth mode would compile cleanly but never be fetched.

The list's order has to match the order already in use. Fetching and prefetching today go conv-test, then test, then prefixed, and the Lua repository comes last. So the list starts with "kanade-conv-test", and PrefetchRepositories loops over the modes before prefetching kLuaRepositoryName on its own. The Lua repository is not a localisation mode, so it stays outside the list. Fetch paths now come from RepositoryPathOf(RepositoryNameOfMode(mode)). That should give the same "/repos/<mode>.repo" paths the literals gave, but it is worth confirming that RepositoryPathOf really yields the "/repos/" form. Fetch still puts RepositoryBaseUrl in front.

Case matters. IsLocalisationMode expects lower case, and Localisation, StepHasWork and the settings loader all lower the value before checking, as they do now. In the settings window, ModeOptions has to return the controls in list order so that one index picks both a control and a mode. When no mode matches, FillSettingsWindow should still fall back to the first mode, which is conv-test, as today.

Other code has to move with this. The settings loader drops IsKnownMode and uses IsLocalisationMode, which means it includes the repository header. The event loop uses PatchSteps::kRest and drives the option handling from the list. The publish tool's IsMode probably becomes "a localisation mode, or the name whose repository is kLuaRepositoryName", which lets its separate list go. PatchStep is compared against and incremented toward these constants, so PatchSteps must keep plain integer values that behave well in arithmetic and in switch labels. I still need to check where it is defined and that the numbers are unchanged.

Tests should pin down several things. The order of steps a run visits must be the same as before for typical states. The three fetch steps must fetch conv-test, test and prefixed in that order, with the same local names. IsLocalisationMode must accept each of the three modes and reject the Lua name and empty text. The settings loader must accept mixed-case input. The settings window must default to conv-test when the stored mode is unknown. The publisher must still accept all four trees.